When one ID is used by two devices, such as an entry reader (G 0) and an exit reader (G 1), the status command treats them as a single terminal. A reader that keeps failing can be hidden behind a healthy twin, and the output does not show which row of the device list or which G a status line belongs to. Each listed device should get its own status line, judged on its own runs. The text and JSON output should carry the G, the row and the reason behind the state, so an operator can tell which reader needs attention.

Today the history groups log rows by ID alone, so an ID that appears on two rows of the device list with different G values is folded into one terminal. The status output then has no way to show which reader it describes. The log lines already end in "| G n", and the device list already gives each row its own address and G. The information is there; it is the grouping that drops it. I want one health entry per listed device, not per ID. The status table then gets G and Satır columns, with "-" when G is empty or the row is not positive. The JSON output needs matching keys: g, row and reason, placed around state.

I could key terminals on ID plus address, but the device list is the truth here, and G is what the operator knows the reader by. Without a device list I fall back to grouping by ID, G and address, still treating "001" and "1" as the same ID. The per-terminal rule also changes. Failures in a row now count on their own, which is why the thresholds gain a fifth field. So a reader whose last two runs failed becomes dikkat even when its last success is recent, and three failures in a row give sorun whatever the hours say.

In the status command test I add a case with one ID on two addresses and two G values. The exit reader connects once and then fails twice within the hour, while the entry reader connects every time. The test expects exit code 1 and two lines, "dikkat 001" and then "iyi 001". This shows the failing reader is reported first and is not masked by its healthy twin. I also extend the expected JSON key list to cover the new fields.